The corpus store and the author register still expose their data under names copied from the old form controls: lstTextList, lstAuthorCode, lstAuthorGender, lstAuthorAge, Text2, text2Index and similar. Readers of the indexing and reporting code cannot tell whether they are touching a widget or plain data, and names like Text2 say nothing about what the field holds. The fields should get descriptive data names that say what each one holds. Behaviour, results and performance must stay exactly as they are.

AuthorIndex reads the store and the register in two places. countTexts walks each author's text rows through store.lstTextList indexed by store.nameTexts. readRegister compares the register's lstAuthorCode with the store's lstAuthorCode to decide whether the store's numbered codes can be reused. It then reads lstAuthorCode, lstAuthorGender and lstAuthorAge per row to fill each RegisterEntry. None of these are list boxes any more, just vectors of strings.

I am renaming the fields where they are declared, on CorpusStore and AuthorRegister, and following every use. The register's columns become codes, names, ages, genders, educations and nativeLanguages. The store's columns become rows, authorCodes, textNames, cleanedText, cleanedIndex and textsPerAuthorCaptions. I am doing this as a plain rename rather than adding accessor functions next to the old names. Keeping both forms would leave two spellings in circulation. The comparison `authors.codes == store.authorCodes` also has to stay a direct vector equality, because that is what says whether the register is the store's own.

The store keeps its `codes` member, the folded key set, so the store's author-code vector has to be authorCodes to avoid a clash. In readRegister that means store.codes and store.authorCodes sit side by side with different meanings. The codesUnique_ size check compares the two deliberately, and I must not swap them.

The same renames ripple into GroupIndex, the report tables, data_set_of and the benchmarks. The compiler will catch every stale use. No logic changes, so the existing tests for group indexing, author counts and report tables should pass unchanged. That test run is the real check that behaviour is untouched.